The letter-writing step at the end of installation keeps each letter's body in a file named MESSAGE.TMP in whatever the current directory is. That is fragile. A file left by an earlier run, or a link of that name, gets read from or written through. A current directory the user may not write to breaks the letters. And the file is left behind when letters cannot be sent. The bodies should live somewhere of the writer's own, leave the current directory untouched, and disappear when the step ends. The letter to the author should also carry the same Local flag as the other letters.

Today the message writer appends each body line to MESSAGE.TMP in the current directory. WriteMsg then copies that body into the next numbered .msg file and deletes it. If the netmail folder is missing, WriteMsg fails and the lines stay, so the next letter's lines pile up after them. The existing letters test relies on exactly that: with the installation removed, it reads tmp/work/MESSAGE.TMP afterwards and expects the thank-you text followed by the author letter's lines. So the file outlives the step.

The root cause is the fixed name in a directory the program does not own. Anything already there becomes part of a letter, or receives a letter's lines. A symlink named MESSAGE.TMP would have the writer append to some other file. A read-only current directory makes WriteLine fail outright.

I could patch around single symptoms. Truncating at start would handle stale content, and opening without following links would handle the link case. Neither helps the read-only folder or the leftover file. So instead the writer gets a private folder of its own under $TMPDIR, holds its body file there, and removes the folder when the writer goes away. The fidomsg tests then read the body through writer.BodyFile() rather than a path in the current directory. Both test fixtures point TMPDIR at a temporary root of their own, so they can check afterwards that nothing is left in it.

One behaviour must not change. While the step runs, a failed letter still keeps its body lines for the next one. Only at the end must everything vanish. To observe the body mid-step, the letters test builds its own form with RecordingBoxes and answers Ok to the OK/Cancel question. It hooks the last question, "Создать письмо вашему боссу?", and at that moment reads the body file from each folder under the temporary root. After CreateLetters returns, it expects exactly two boxes shown, the temporary root empty, and the work directory empty.

A second test runs three setups against the current directory: an earlier run's MESSAGE.TMP, a symlink of that name to a "victim" file, and a directory made read-only. In each it expects exactly 1.msg and 2.msg. The thank-you body must come right after the MSGID line. The author letter must contain the version line and not the thanks text. The current directory's contents must be unchanged, the victim must still read "keep", and the temporary root must be empty. Making a folder read-only may be impossible, for instance when running as root. In that case the read-only setup skips rather than fails.

While checking what the letters look like, I want the letter to the author to carry attribute 0x0181 like the thank-you letter, rather than 0x0081. It is written here the same way as the others, so it should be Local as they are. I still need to look at where that letter's attributes are set so the full-run test's expectation matches.